Named class constants are spelled inconsistently across the codebase: some are lowerCamelCase, like onlineSearchWait, and some carry a k prefix, like kRequestTimeout. Every class-scope constant should follow a single naming convention so constants stand out from members and locals and the code reads uniformly.

In RandomWallpaperChange::changeToRandomOnlineWallpaper, the deadline is scheduled with onlineSearchWait, and searchCatalogue is called with fallbackOnlineQuery and fallbackOnlinePerPage. These are static members declared in the class header next to the RandomIndex alias. They read like ordinary variables. Elsewhere the same kind of constant is written kRequestTimeout or kVideoDeleteDelay. I am settling on UpperCamelCase with no prefix, so the names become OnlineSearchWait, FallbackOnlineQuery and FallbackOnlinePerPage.

The rename changes no values or logic: the 3000 duration, the "nature photography" query and the per-page count of 30 stay as they are. The comment that describes the wait names the constant, so I update it too and it doesn't fall out of step. The same rename also touches the header and other classes' constants, such as MemoryReleaseDelay, LoadTimeout and FileLookupRetries. I still need to grep for any leftover reference to an old spelling, for example in tests that read these statics. A plain build catches any use I miss, so no new behavioural test is needed. Existing tests should pass unchanged once their references are renamed.